Values and messages in the SNMP codec are loose records. A value carries a type tag next to a signed 64-bit number, a separate 64-bit counter, a byte buffer and an OID, and any mix of these can be set. A message carries both the ordinary PDU fields and the v1 trap fields, whichever kind it is. Bad combinations are easy to build and get encoded without complaint. An OID with fewer than two arcs is also written as a malformed identifier instead of being refused. The wanted outcome:

- Each value syntax holds only its own data, at its real width.
- A message is either an ordinary PDU or a v1 trap, never both.
- Encoding an OID that cannot be represented fails loudly.

Right now `appendValue` switches on `value.type` and reads whichever field that case wants. Integer, Counter, Gauge and TimeTicks all come from `value.number`, a signed 64-bit field. Counter, Gauge and TimeTicks cast it to `std::uint64_t`, so a negative or oversized number slips through as a large unsigned. `appendSigned` also takes a 64-bit number, so an "Integer" wider than SNMP's 32 bits encodes without complaint. After the switch there is a silent fallback to NULL for any type tag the switch does not handle. Messages have the same problem: one flat struct carries `requestId`/`errorStatus`/`errorIndex` alongside `enterprise`/`agentAddress`/`genericTrap`/`specificTrap`/`timeStamp`. `encodeMessage` picks one set by testing `type == PduType::TrapV1`.

`appendOid` is the sharpest edge. An empty OID produces an OBJECT IDENTIFIER with no content. A one-arc OID is encoded as `40 * X + 0`, which decodes back as two arcs. The comment pushes the check onto callers, but a value or trap enterprise assembled in code never passes through `parseOid`.

I could add validation inside the encoder, checking that the bytes of an IpAddress are four long, that the counters are non-negative, and so on. That keeps the loose shape and moves mistakes to run time. I would rather make the bad states unrepresentable. Value becomes a variant of one small struct per syntax, each with a correctly sized field: a 32-bit signed integer, unsigned counters, a 64-bit Counter64, octets for strings and addresses. Message becomes version, community, and a variant of a regular PDU or a trap PDU, and the type is derived from the active alternative. Visiting with an `Overloaded` set of lambdas makes the compiler demand a handler for every alternative, so the NULL fallback simply disappears. Empty and one-arc OIDs are still representable, though, so `appendOid` will throw `std::invalid_argument` before writing anything. It will test with an `isEncodable` predicate and put the `formatOid` text in the message. That covers value OIDs and the trap enterprise alike, since both route through `appendOid`.

Narrowing `appendSigned` to `std::int32_t` needs care. I widen to `std::int64_t` before the cast to `std::uint64_t` so the sign bits fill the upper bytes, and the minimal-length trimming behaves as before. The smallest integer, -2147483648, is the case to watch. Counter, Gauge and TimeTicks now pass their unsigned values straight to `appendUnsigned`, and Counter64 does the same. `encodeRequest` builds a regular PDU whose bindings carry NULL values, then wraps it in a message with `versionV1` and the community.

The ripple is wide. `valueText` has to visit the variant instead of switching, and `dottedBytes` should take a span so it accepts whatever container IpAddress uses. The decoder probably has to construct the new alternatives, and any code reading trap fields off a message needs a look. The test helpers that built values via a type-and-number factory become direct constructions of each syntax.

Tests should pin down several things:
- The GetResponse and v1 trap fixtures still encode to the same bytes.
- The extreme values encode correctly: the minimum Integer, the largest Counter and TimeTicks (4294967295), and the largest Counter64.
- The text forms stay what an operator already sees.
- An empty OID and a one-arc OID, both as a binding value and as a trap enterprise, make `encodeMessage` throw `std::invalid_argument` instead of emitting a datagram.